When a user picks a pass in the pass list, the flat map gives no view of where that pass goes. The map should draw the chosen pass's ground track, from acquisition to loss, over the flat map until the selection is cleared, so an upcoming pass can be judged at a glance.

At present the map controller hands its ElementFileTrackSource tracks_ straight to renderer_.RedrawMap. So the flat map shows only the ground tracks the element file produces, and nothing outside the controller can add a track. I could teach ElementFileTrackSource about a selected pass. That would mix a UI selection into the element-file logic, though. Instead I'll wrap it in a small MapTrackSource that holds a pointer to tracks_ and an optional SatelliteTrack. Its groundTracks() appends the chosen track to whatever the inner source returns, and passTrack() is forwarded unchanged. redraw then passes the wrapper to the renderer, and the constructor wires the pointer to tracks_.

Edge cases: if the inner groundTracks() returns nullopt, I return nullopt rather than inventing a list of just the selected pass. Clearing with nullopt must restore the plain map. showSelectedPass should redraw only when the map speed button is checked and the renderer is not in pass mode. During a received pass the globe is up, and the flat map picks up the track later. A test should check that the track is appended, then removed on clear, and that passTrack is unchanged.